The monitoring application's send and request calls for parameters, active sets, status and error status, and for switching the active set, return nothing. Callers cannot tell whether a message was actually dispatched or was silently dropped because no protocol or dispatcher was available. They should report success or failure.

Today each DataMonitoringApplication method asks presentProtocol() for the protocol and forwards the call only if one exists. Otherwise it does nothing and returns void. DataMonitoringProtocol behaves the same way one level down. When dispatcherFor returns null it simply returns, and emitTcpData's outcome is discarded. A UI or controller that calls switchActiveSet or requestStatus gets no signal that the request went nowhere. I'll make both layers return bool. The application returns false when there is no protocol, and otherwise passes on whatever the protocol call returns. The protocol returns false on a missing dispatcher and otherwise returns the emitTcpData result. This probably needs an emitTcpData overload that takes the operation name and logger.

Returning bool is less intrusive than adding failure signals, and it keeps the existing signals intact. The request methods are public Q_SLOTS. Slots with non-void returns still connect fine, though the value is ignored when they are invoked through a connection. Existing callers that ignore the result still compile, but I should still check them. Tests should pin down that each method returns false without a protocol, false without a dispatcher, and true when the message is emitted.